The headset and fan emulators should join the device emulator factory. Their hooks change state, such as the headset's lighting, that tests read from other threads while the system delivers writes. Each emulator needs a simple way to read that state consistently, whether or not the device belongs to a system.

Today `EmulatedDevice` guards its own state inline. `Trace()` returns `trace_` directly when `system_` is null and otherwise takes a `lock_guard` on `system_->mutex_`. Subclasses can't follow that pattern cleanly. Copying the null check and lock into every accessor of every family emulator repeats the same logic, and it pulls subclasses into the system's internals. So I'm giving `EmulatedDevice` a protected `LockSystem()` that returns a `std::unique_lock<std::recursive_mutex>`. The lock is empty when there is no system, so callers never branch. On top of it I'm adding a `Locked(f)` template that runs a callable while holding the lock.

`Locked` returns with `auto`, so the result is a value copied while the lock is held. That is what `HeadsetEmulator::lighting()` needs: it returns a copy of `lighting_`. The mutex is recursive, so an accessor called from inside a hook, with the system already locked, doesn't deadlock. A test should read `lighting()` while reports are written, and also on a device not attached to any system.